When the book-opening thread is destroyed mid-open, pages it already handed toward the GUI thread but that never arrived are lost without cleanup. Their page files and images stay behind. Every page a worker makes should end up consumed or discarded, even when the open is torn down early.

Today BookPageQueue removes a page from m_made in take() and hands it to the caller. postPage() then queues a lambda on the GUI side that emits the signal and calls consumed(). The queue only counts consumed pages and does not remember which ones are in flight. takeLeftovers() returns made pages that were never taken. If OpenBookThread is destroyed after a page is taken but before its queued call runs, the queue keeps no record of that page and the destructor cannot discard it. The queued lambda is probably dropped with the object, so those pages leak.

My fix is to keep taken pages in an m_handedOn map keyed by index. consumed() becomes consumed(index) and removes the entry, and a new takeUnconsumed() drains the map, which the destructor calls after stop() and wait() so it can discard each page. A plain counter cannot say which pages to discard, so an indexed map is required. start() must clear the map too. A test should show that destroying the thread mid-open leaves no orphaned page files, and that normal runs still deliver every page in order.